Leaving the level editor with Esc or the window's close button can lose unsaved work, because the only question the editor can ask is Yes or No. Leaving with unsaved changes should offer Save, Discard or Cancel, and leaving should go ahead only when nothing is lost.

Today the header declares maped_confirm, a hook that returns a bool: Yes is true, and No or Esc is false. Two answers can't express "save first", "throw away" and "stay", and they can't tell a cancelled quit from a refusal. So I am replacing the hook with maped_ask, which takes a Question (from question.h) and returns the index of the button chosen. The default points at ask_question in both editors, so tests can still swap it out. I'm also declaring maped_may_leave, the single place that decides whether Esc or the close button may end the editor. It returns at once when nothing is unsaved. On Save it only lets the editor go if everything was written.

That last point matters because save_as can return a partial result: the level is written but tileattr.wz isn't. In that case leaving would drop the attributes, so maped_may_leave must return false, as it must on Cancel, with the work left as it was. The sibling course editor's header gets the same declarations. Every caller of maped_confirm needs a look, and the quit path in maped_loop probably needs to call maped_may_leave. Tests should check each answer: Discard leaves, Cancel stays, a full save leaves, and a failed or partial save stays. A clean editor should leave without asking at all.